The printing code and much of the rest of the controls sources don't follow the project's formatting style. Some lines wrap as if for a narrower column limit, and short function bodies sit on one line. Reformatting by hand is inconsistent and makes diffs noisy. The whole tree should match the formatter's configured style, with no change in behaviour.

In this file, PrintViewerText computes its line height h from 1.5 times PixelHeight of the canvas font's point size at the vertical DPI. That expression is split with its arguments aligned under the inner call. The PrintHelpButtonsText definition breaks its parameters over three lines, which suits a narrower limit than the one now configured. Elsewhere, one-line bodies such as the QPrinterCanvas getters and the various SetValue/SyntaxOk methods sit on a single line. A test includes its own header in the middle of the project includes. All of this is what the configured formatter rewrites, so I'll run it over the tree rather than hand-edit single spots, which would leave the next run noisy.

Here only whitespace and line breaks move. The std::max(1, ...) guard, the 1.5 factor and the signature stay the same, so callers need nothing. The PrintHelpButtonsText declaration in the header gets the same reflow so it still reads like the definition. No new test is needed. The existing printing and grid tests should pass unchanged, and a formatter check run on the tree afterwards should report nothing.